The FONT-tag attribute reader in the markup reader is one long loop. It skips blanks, reads the attribute name, scans the value with its quoting rules, and then picks what to set on the font through an if/else chain. That makes it hard to read. Adding or changing a supported attribute means editing the middle of the scanning code. I want this split up so that reading a name, reading a value, and applying an attribute to the font are separate and easy to follow. Parsing results must stay exactly as they are today for every input.

Today `Attributes` does everything inline. For each attribute it skips spaces and stops at ">" or at the end of the text. It then reads a name up to a blank, "=" or ">" and lower-cases it. If no "=" follows, it moves on. Otherwise it skips blanks and opening quotes, noting whether any quote was seen. A quoted `face` or `charset` value runs to the closing quote. Any other value stops at a blank, a quote or ">". One trailing quote is consumed. Finally an if/else chain sets `Color`, `Name` or `Charset`, or calls `ApplySize`. Nothing is wrong with the result. The problem is that scanning and interpretation are tangled, and the chain grows with each attribute.

I'll give each step its own small member. `SkipBlanks` handles the blank skipping, which is a single loop. `AttributeName` returns the lower-cased name. `AttributeValue` returns the value and leaves `pos_` past any closing quote. `AttributeValue` has to take the name, because whether a quoted value may contain blanks depends on it being `face` or `charset`. That coupling is awkward, but moving it elsewhere would change behaviour, so I keep it and leave the existing comment beside it. The loop in `Attributes` then reads as the grammar: blanks, ">" or name, "=", value, apply.

For applying, I'd rather use a small static table of name and setter pairs than keep the else-if chain. A new attribute then becomes one row, and the rule that unknown names are ignored becomes explicit: the lookup simply finds nothing. The setters are plain function pointers, so `ApplySize` can go in directly and the others are captureless lambdas. A linear scan over four entries is fine; a map would add nothing. Making `ApplyAttribute` static depends on some things I still need to check. `ApplySize` must match the signature `void(const std::u16string&, graphics::TFont&)` and must be static or free. `MarkupColour`, `Lookup` and `kCharsets` must be usable from a lambda with no captures. If any of them is a non-static member, this needs adjusting. I also need to confirm `std::pair` is available from the existing includes.

Equivalence has to be checked carefully, since this should be a pure restructuring. Unknown attributes did nothing before and still do nothing. Comparing `attr` against a `const char16_t*` is exact equality, as the old `==` was. The charset setter keeps the old behaviour of leaving `Charset` unchanged when the name is not found. The loop cannot stall on an empty name. `AttributeName` only stops at a blank, "=", ">" or the end; "=" is then consumed before the value is read, and each of the others is handled by the `continue` path or at the top of the loop. A tag with no closing ">" still simply runs to the end of the text.

Nothing outside this class should need to change, since `Attributes` keeps its signature. The new helpers are only used from here.

The tests should fix the current behaviour before and after the change:
- a quoted `face` containing spaces is kept whole;
- an unquoted value stops at ">" and does not swallow the text that follows;
- an unquoted `size` or `color` stops at a blank;
- attribute names are matched case-insensitively;
- an attribute without "=" is skipped and the next one is still applied;
- an unknown attribute leaves the font untouched;
- an unknown charset name leaves `Charset` as it was;
- an unterminated tag does not read past the end of the text.